When the recovery file says a table has more rows than it holds cells for, reading it quietly restores blank rows instead of refusing the file as damaged. Such a file should be refused like other damage. Separately, writes must be able to replace the whole file.

Today Read sizes each table's rows from the recorded `rows` column up front and then fills them from the cells. If the count is larger than the cells actually stored, the trailing rows stay empty and nothing complains. I am changing Read to grow rows only as cells arrive, in order and within the table's Capacity, and to keep each table's declared count in `declared`. After the loop it should probably compare those counts with the rows built and throw a Failure on any mismatch. A table of no rows still comes through the LEFT JOIN as a single null cell, so a declared zero must keep matching.

The test fixture calls `file.Write(IdentifyScheme(scheme), roads, &error)`. With `Write` gaining a `whole` flag before `error`, that call would still compile, because the pointer converts to bool, and `error` would be left unset. So it has to pass `false` explicitly. The damage table gains a case that adds one to `rows` in `edited` and expects State::Damaged, which pins down the missing-row check.